Question banks from Moodle and other tools often hold a few questions that the test window cannot show: six or more answer options, or only one. Today the Aiken reader treats these as errors, so the whole file is refused. The GIFT reader has the same problem, and it also refuses a question with more than one right answer. The wanted behaviour is that such a question is simply left out, with a note saying why, and the rest of the bank is still accepted. Questions with real mistakes must still be reported and must still block the bank. Aiken import should also respect the category chosen for the import.

Today the Aiken parser rejects an option letter beyond E the moment it sees it. It records an error and sets m_optionRefused. When the ANSWER: line closes the question, it reports "у вопроса %1 вариантов, а нужно от двух до пяти" whenever the count is below MinOptions, unless an option was refused. Every error ends up in bank.errors, so a bank with one six-option question, or one single-option question, is refused as a whole. Yet nothing is wrong with such a question. It is only more than the test window can ask.

I want to sort a closed question into one of three cases. If it has a real error, it is still pushed into bank.questions so the error report can point at it, and the bank stays refused. If it is clean but its option count cannot be held, it goes into bank.notes with "; вопрос пропущен" and is not kept. Otherwise it is kept. The size rule now lives in QuestionBank::cannotHold, which the GIFT reader calls too, so both formats word the reason the same way. For Aiken, this means the early refusal of letters past E has to go. An F after A–E then passes the ordering check, which still compares against options.size() + 1, and lands in the options list. The closing step decides what happens to the question.

I do not keep m_optionRefused. I record how many errors existed when the question was opened (m_errorsBefore) and compare at the end. That covers every kind of per-question error in one rule: an option out of place, an empty option, the empty-question error raised when an option arrives with no question text, and the ANSWER: line problems. These are all raised after open() takes the snapshot. The empty-question case needs care. It must open the question through the same helper before it reports, or the snapshot would miss its own error. That is why opening moves into one open() function used by both paths, which also resets the BankQuestion and then fills in its text and line.

One subtle point is a question with too few options because one option was out of place. The old flag suppressed the count error there. Now the error count has grown, so the question goes down the error path and gets no misleading "skipped" note. The behaviour matches what the flag did. If a question has both an error and too many options, only the error shows, which is what matters since the bank is refused anyway.

The parser also takes a BankCategories reference now, and clean, holdable questions pass through m_categories.keep() before they are kept. The parse signature changes to match, and the caller in QuestionBank::parse builds the BankCategories from the chosen category. Errors after parsing are handled by bank.finish, which probably takes over the question-limit and empty-bank checks that used to sit inline. I still need to check how finish treats a bank whose every question was skipped. It should probably still say there is nothing usable.

Tests should cover several cases. An Aiken file with a six-option question between two good ones should give no errors, one note at the question's line, and two questions. A single-option question should give a note. An out-of-order option in a short question should give an error and no note. An option before any question text should still give the empty-question error. I should also run one case through a non-default category to see keep() filter clean questions only.